Building a crease panel is slower than it should be on dense meshes. Every source triangle goes through the general-purpose splitting one at a time, and each vertex colour is rounded channel by channel. I want the build to be faster. Its output must not change at all: the same vertices, normals, colours, texture coordinates, sides and materials, bit for bit and in the same order. That must hold with and without the lattice and the smoothed seams. Panel shading depends on these exact values, so a faster build that drifts by even one ulp or one colour step is not acceptable.

Today the crease build probably cuts each source triangle through the plain splitting functions. With asymmetry on, it uses splitPanelLattice with the shape, span fold and lattice. Without it, it uses splitCrease with the sign and the crease position, which is length times crease plus start. Each call returns a fresh vector of pieces, and each clipped edge works out its crossing vertex once per side. The resulting float colours are then rounded with std::round, clamped to 0..255 and packed into four bytes. None of this is wrong, but all of it is work and allocation repeated for every triangle.

The faster path I have in mind cuts both sides from one crossing, reuses a scratch buffer, and appends pieces straight into the output. It also skips row and width lines that fall outside the triangle's planar range. The colour packing becomes a cheaper conversion. All of that is only worth having if it gives exactly the bits the plain code gives. I don't want to tune tolerances, so the plain functions stay in place as the reference, and the tests compare against them with exact equality.

For the colour, I'll compare the new packedColour against a lambda that repeats the old std::round, clamp and shift. The risky inputs are halfway points, because std::round rounds half away from zero. So I'll cover every quarter from -2 to 258, along with the float just below and just above each one via nextafter. I'll add 200000 random values between -3 and 260. I'll also add extremes: ±1e30, 8388607.5 and its negative, 8388608, 16777215, negative zero and a denormal. Each window of four consecutive values serves as one colour, so the channels mix freely.

For the whole build, I need a reference that assembles the expected pieces without touching the new path. plainPieces will read each source triangle's positions, normals, byte colours widened to floats, and every texture coordinate set. Only when asymmetry is on, normals exist and the low two flag bits equal 2 will it replace the normals with panelRestNormalsByMap. It will then call the same plain splitter the build would have chosen and concatenate the results in order.

The test generates 24 panels from a seeded Lcg. Each is a grid of 4 to 15 columns and rows with a random y extent, and its positions are jittered slightly in all three axes. Asymmetry alternates between cases, and the width segment count cycles. Every third case has a negative sign, with y mirrored to match. Every fourth case sets the smoothed-seam flag value 2, and the rest use 1. The crease fraction varies between 0.35 and 0.65. I'll save kerbmark::settings before the loop and restore it afterwards.

The assertions have to be exact. The triangle count must match, and the number of sides in the state must be three times the piece count. Each piece's material must map to the same material pointer. Positions and normals are compared with memcmp, so signed zeros and ulps count, and so are the first texture coordinate pair of each vertex. Each built colour must equal the packed reference colour, and each side flag must match. Edge cases at the splitting level, such as corners exactly on cut lines, NaN or huge coordinates, and an empty lattice, need their own fast-against-plain test next to the splitter. The state and build helpers probably need sides, lattice and spanFold exposed, which still needs a look.